The game cannot record the games a player plays, so nothing can be replayed. Recording needs the platform layer to report every tick read and every key or close message the game takes, as it takes them. A saved game must also keep the pending input, meaning the key states and the untaken messages, so playback can resume exactly.

Right now the platform header offers tickCount, sleep and the message queue, and the services keep a deque of messages and a KeyState behind them. Nothing outside can observe what the game takes, and nothing can snapshot or restore that input. A recorder that sits between the game and the OS needs three things. It needs a hook, a SeamTap set through tapSeam, told of each tick read, each message handed and each pump's end. It needs a tick query the tap never sees, peekTickCount, so that traces and a recording's own marks don't feed back into the stream. It needs an InputState holding the keys and the queue, which a saved game keeps, with inputState and restoreInputState.

I only tap key down, key up and close messages. Mouse moves and repaints change nothing the game keeps. The synthetic KeyUps pushed on pause have to be tapped too. The tap pointer must outlive its use. A test should check that tickCount reports to the tap and peekTickCount doesn't, and that restoring the input state brings back both the keys and the queue.